The shared helpers sit in loosely named or unnamed places. Whole-number parsing, lowercase hex and the UTF-8 routines are reachable unqualified. The POSIX-level helpers (rooted directories, kept values, file readings, transfer reports, kept verdicts) live under a namespace called "host", even though they are POSIX-specific rather than host-generic. Call sites therefore don't say where a helper comes from, and the name "host" misleads anyone adding a non-POSIX backend. The generic utilities should be clearly scoped as base utilities, and the POSIX layer should be named for what it is. Behaviour stays exactly the same.

In this file the kept-verdicts code (the digest of trust anchors, hex encoding of identifiers, parsing a verdict line back into executable and signature-file identities) lives in brivane::platform::host. It calls lowerHex and wholeNumber unqualified. That only resolves because those helpers are visible without a namespace. The other pieces of the platform layer do the same. The Linux /proc/stat parser calls host::nextField. The battery discovery uses host::RootedDirectory, host::KeptValue and host::Outcome. The transfer tool uses platform::host::TransferReport. So "host" names something that is really the POSIX layer, sitting under backends/posix, while the generic helpers sit outside any scope.

I want the rename done in one sweep and not piecemeal. If I moved only the generic helpers into base and left the host namespace alone, half the problem would remain. If I only renamed host, wholeNumber and friends would still be unscoped. Doing both together keeps every call site consistent. I'm choosing to qualify each use explicitly, as base::wholeNumber and base::lowerHex, rather than add using-declarations at the top of each file. A using-declaration would hide the very provenance this change is meant to show.

In this file that means a few things. The namespace opening and its closing comment become brivane::platform::posix. anchorsDigest and hexOf call base::lowerHex. textOfHex, identityOf and verdictOf call base::wholeNumber. The one long push_back line in textOfHex is rewrapped so it stays within the line width. The surrounding logic is untouched: the field indices, the 64-character digest check, the "-" sentinel for a missing unit, and the 0600 mode passed to replaceFile all stay as they are. Elsewhere, every host:: qualifier and every unqualified wholeNumber or utf8:: use has to follow. The headers that declare these helpers probably need their namespaces changed to match, and any tests or other backends referring to host still need a look. The transfer tool's include of system_tools.h also moves to a subdirectory path, so the build's include directories probably need checking.

Since nothing should change in behaviour, the existing tests are the main guard, once their namespace references are updated. A test should pin down that a kept-verdict line written by keep parses back identically through verdictOf, with and without a unit. It should also check that textOfHex still decodes what hexOf produced. Beyond that, a clean build with no leftover host references is the real check.